Printed plot pages look poor today. Each chart reaches the printer as a bitmap in its grid cell, so on a high-resolution printer or in a PDF its lines and labels come out soft or blocky, and its text is not the size it has on screen. Charts should print sharp at any printer resolution, fitted to the room their cell has on the page, with text at its screen size. Where a printer cannot print them that way, the existing picture should still print, and plain sheets should print exactly as before.

The print sheet interface, PrintSheetSource, can hand the printer only a QImage for a picture cell. So a chart is rasterised before the print code even knows how much room its cell will get or what the printer's resolution is. That is the cause of the blur. I want a second, optional way for a source to fill a picture cell: a vector QPicture built for the cell's actual room, given as a QSizeF in the drawing's own units. A virtual method, Drawing, whose default returns a null QPicture, keeps every existing source unchanged, because a null result falls back to Picture.

Fonts inside a QPicture are sized for some dot density. So the source also has to say which resolution its drawings' units assume, through DrawingResolution, which returns 0 for a sheet with no drawings. The print then lays its pages out at that resolution. If the printer does not accept that resolution, the print uses the pictures, which is better than mis-scaled text.

The plot-printing code wants to override only the drawing behaviour on top of the ordinary grid. Today the grid-backed source probably lives inside the print implementation, so I am moving it into the header as GridSheetSource. I am making grid_ protected so a subclass can reach the grid's cell pictures to learn each chart's shape. The plot subclass then scales that shape into the room and asks the chart for a drawing.

Tests should pin down three things. A drawing cell prints as vector content, such as its text, in place of the bitmap. The room passed to Drawing matches the cell's space on the page. Sources that return a null drawing still print their picture.